The command-line download, upload and settings commands only look at the device's replies on a fixed 20 ms tick. A reply or block that has fully arrived sits unread until the next tick, so every block answer waits up to a tick and a whole transfer crawls compared with what the port allows. The command line should read and answer received bytes as soon as the port reports them, and still keep the tick for the watchdog and progress.

Right now DeviceSession builds its Companion with syncEvents set to false. Run() loops by sleeping kTickMilliseconds and then calling link.Tick(). So the link only reads the ring when the tick fires. Each reply, and each acknowledgement of a block, waits for that sleep, and over a long transfer that delay adds up. The window avoids part of this through its event loop. The command line has no event loop, so it never drains the serial component's notifications.

The link side now gets a Receive() entry point. Companion installs an OnCommNotify handler that calls Receive() on EV_RXCHAR, but only when host.syncEvents is true, because those notifications are delivered only to an owner that drains them on its own thread. So the session has to pass true, and its loop has to drain the notifications as well as tick. Doing that inline in Run() would copy the timing logic. Instead I use a LinkPump built over core_.commPort and the link, and call pump.Step() in place of the sleep-and-tick pair. I believe Step() waits for either received bytes or the next 20 ms tick and dispatches whichever comes first, but I still need to check that against LinkPump itself. The header comment changes to say the loop hands the link the port's bytes at once and ticks it every 20 ms.

The goal checks after each step stay the same: Progress(), Reached(), and finishing the progress bar. A test should pin down that a reply arriving mid-interval gets answered before the next tick. It should also check that the watchdog still fires on a silent port, and that a quiet run, with no progress output, behaves the same.